When the program is closed with a product typed into the product entry form but not yet saved, it closes without asking, and the entries are silently lost. Unsaved query edits already get the "Kayıt Değişikliği" question. Typed-in product and installation entries should get the same question, so users do not lose work by accident.

On close, the main window's kayitsizDegisiklikleriSor only collects queries that are in editing state. The product form's fields are plain widgets that are not bound to any query, so nothing reports them. I need the product form to say whether it holds unsaved entries. That means checking the text edits (edtUrunAdi, cxTextEdit2, edtBarkodNo, edtSeriNo, edtTedFirmaKodu), using trimmed text so whitespace alone does not count. It also means checking the three currency edits, the purchase date, the guarantee and muadil checkboxes, the description memo, the picture, and whether any feature is listed in lbOzellik. Group, brand, supplier and currency carry over from one product to the next, so they must not count, or a freshly cleared form would always prompt. This needs the DateEdit and NumberEdits headers.

The main window then asks once and, on "Kaydet", switches to the product frame and clicks btnKaydetUrun there. That way a refusal message appears beside the entries, and if entries remain afterward it stops. Tests should cover each answer (save and stay, close, cancel), that carried-over selections alone do not prompt, that a price alone or one picked feature does, and that an incomplete product is refused and kept.